The simulated COM port's per-operation line delay drifts slower than configured. Each operation sleeps for the full delay, and every late wake-up of the host's timer adds up. Simulated transfers should run at the adapter's configured pace, whatever the machine's timer granularity.

Today lineOperationSurvives sleeps for m_lineDelay on every call with sleep_for. Each sleep overshoots by however late the OS wakes the thread. Over a long run of back-to-back operations those overshoots accumulate, so throughput depends on the host's timer resolution rather than on the modelled adapter. Shortening the requested sleep would only guess at the overshoot. Instead I keep a deadline, m_lineDone, as a steady_clock time_point beside the delay member in the header, and sleep_until it. If the previous deadline is less than one delay in the past, the next deadline chains from it, so a late wake-up is absorbed by a shorter next wait. After a longer pause the deadline restarts from now, so idle time is not banked as credit for a burst.

The default-constructed time point is far in the past, so the first call takes the "now" branch. Because the comparison is a strict less-than, a gap of exactly one delay also restarts from now. A test should check that N back-to-back operations take close to N delays in total, not more. It should also check that an operation after a long idle still waits a full delay.